The engine has no way to tell its front end about several things the scheduler needs to report. These are the idle-seconds counter, which of the start, stop and manual buttons may be clicked, when the plan tree needs a repaint, when the work grid should be reopened, and when a granted restart should close the main work. A front end without a window should be able to ignore all of these.

Today the host interface has hooks for log lines, messages, status text and the progress bar. It has nothing for the timeout label, the button states, the plan tree, the work query or a close request. The new scheduler tick needs each of these. It shows the idle seconds every tick and computes the start, stop and manual states from AutoMode and BusyFlag. It also changes ticks and the current plan, and a granted restart has to end the work so the closing steps save CurrentPlanId. I add them as virtual methods with empty default bodies, like SetProgress. That way the console front end only overrides RequestClose, and the others stay no-ops there.

For the buttons I pass one small struct with defaulted equality instead of three separate calls. The scheduler can then keep the last state it sent and skip sending a repeat. The defaults of start true, stop false and manual true match an idle, non-automatic engine. A test should check the struct's equality. It should also check that the console host's RequestClose makes CloseRequested true.